When a conversion is stopped partway, it can leave a hot journal beside the data file. Today that journal is only known to be gone after the full open has run and the user has answered the "Convert Data File" prompt. The first look at the file, inspecting it, should settle that leftover state itself. It should report no problem, give the pre-conversion version 6.00, leave nothing named after the file in its folder, and keep the content byte-for-byte original. The tests should also catch any leftover file beside the data file, not just the single one they check for today.

Today the stopped-writer tests check for leftovers with `sideFileBeside(path)` from `datafile/SideFiles.h`, which returns a single `QString`. In `AConversionStoppedAnywhereLeavesNoJournalOnceOpened` the order is: run `OpenCloseDataFile(1, path)`, decline the conversion, check that no side file is left and the content is original, and only then call `inspectDataFile(path)` as "a later open". So the test only proves the journal is gone after the whole open path has run. It says nothing about whether inspection alone rolls back the hot journal.

I want inspection to be the step that settles a stopped conversion. `inspectDataFile` is what the open consults first, and the prompt the user sees depends on what it reports. If the journal were still hot at that point, the version it read could reflect half-converted pages. The "Convert Data File" question would then rest on a state the rollback is about to undo. So the test now calls `inspectDataFile(path)` right after the stop. It expects `DataFileProblem::None` and a version of `Decimal(600, 2)`, the file's own version before conversion. It also expects nothing beside the file and content equal to `original`. After that the full open still runs with a No answer, and the same no-leftover and unchanged-content checks still hold. Both the hot and the not-hot cases of the loop go through this. In the not-hot case the journal header is zeroed, so inspection must also clean that up without touching the data.

For detecting leftovers I am not keeping the product helper. A helper that returns one name can hide a second leftover, such as a "-wal" next to a "-shm". The tests also should not rely on the same code they are judging. A small local `besideOf` lists every file in the file's directory matching the file name plus "-*". It includes hidden files and compares against an empty `QStringList`. That covers "-journal", "-wal" and "-shm" in one check and names whatever is left in a failure message.

The restore test, `ABackupRestoredOntoANameWithAHotJournalOpensWholeAndSo…`, gets the same replacement in both of its branches. That test is otherwise unchanged. Once the file no longer calls `sideFileBeside`, the `SideFiles.h` include goes away. Whether that header is still used elsewhere, or can be dropped from the project, still needs a look.

The real work is in `inspectDataFile`. It probably needs to open the file in a way that lets a hot journal be replayed, and then close cleanly so no "-journal" stays behind. It must do this before reading the version. What the test pins down: after a stop at any point, inspection alone yields no problem, version 6.00, an empty listing beside the file and the original bytes. A declined open afterwards changes none of that.